The capacity tool's tests locate k306-capacity by guessing. They use an environment variable that ctest sets, or else a path relative to the test program under /proc/self/exe. When the build puts its programs somewhere else, or /proc is missing, the tests cannot find the tool. They should always run the exact tool that the build produced.

Right now toolPath() has two ways to find the tool. If K306_BUILD_DIR is set, it appends "/cli/k306-capacity" to it. Otherwise it reads /proc/self/exe, strips the file name and appends "../cli/k306-capacity". If readlink fails, it returns an empty string and every run of the tool fails without a clear reason. Both ways assume the tool sits in a cli subdirectory beside the tests, which ties the test to one directory layout. The other program test's fallback path is already dropping its "/app" component, so that assumption is probably no longer true. The /proc fallback also works only on Linux.

Only the build system knows where it writes the tool, so I'd rather it tell the test directly. I'll have the build system pass the tool's full path as a compile definition, probably the tool target's file location. toolPath() then just returns that path. This drops the environment lookup, the readlink code and the relative guesswork. The build files still need a look: the definition must be declared for this test target, and the test must depend on the tool so the tool is built first. Once the definition exists, the existing tests that run k306-capacity show whether the path is right. They should pass whether they are started from ctest or run directly.